The audio list's Length column shows wrong times when a track's seconds round up to a full minute. A 59.6-second file reads "00:00 Min" instead of "01:00 Min", and 119.7 seconds loses a minute the same way. Lengths should carry into the minutes so displayed times are correct.

Today LengthText takes the minutes by truncating durationMs / 60000. It rounds the seconds separately, with RoundEven of the milliseconds over 1000, then takes that modulo 60. When the rounded seconds reach a multiple of 60, the modulo wraps to zero but the minutes were computed from the unrounded value, so the carry is lost: 59600 gives "00:00". The fix is to round once to whole seconds and derive both parts from that single value, minutes as seconds / 60 and the remainder as seconds % 60. That keeps half-to-even rounding and the unbounded minute digits ("100:00").

The header comment has to change, because it describes the old modulo rule. The existing unit test expects "00:00 Min" for 59600, so it must flip to "01:00". I'd add cases for 119700, 59499, 3599600 → "60:00" and 500 → "00:00" (half to even). An AudioList test should also check the Length column for real WAVs of 59.6, 119.7 and 59.4 seconds.